The comments in the track-shape test are sloppy. The header wraps unevenly, with one line running far past the rest. The finish-jump note claims everybody rolls the double at about 14 ft/s, which overstates it. Tidy the wrapping and make the note say accurately who rolls the double and why the 0.7 slope limit matters.

This is a comment-only cleanup in the test `KickersAndLandingsSuitTheirSpeeds`. The file header has its second line run long, and the next two lines are wrapped short to make up for it. I'll rewrap the same sentence to an even width without changing its meaning.

The finish-jump comment explains the `EXPECT_LT(steepest(...), 0.7)` check, but it says everybody rolls the double at about 14 ft/s. That is too strong. A rider only rolls it when he lacks the speed to clear it. The 14 ft/s figure is the case in which a take-off whose back fell 6 ft in 8 (1.1 at its steepest) put the bike on its nose. I'll reword it so the speed belongs to that example, not to every rider, and keep the numbers as they stand.

The assertion and its 30-unit window stay untouched, so the test's behaviour doesn't change. There is nothing new for a test to pin down. It only needs to build and pass as before.